The help and About tests each carry their own dialog recorder, which duplicates the shared fake dialog support the other app tests already use. The two are drifting apart: each spells dialog kinds differently and starts the test run in its own way. I want these tests moved onto the shared test fake and the shared test entry point, with the same checks as before. A title, a text and whether a dialog was an information box or a plain message should still be verified. One fake means a change to the dialog layer only needs updating in one place.

Today several tests in the help file set up a `RecordingDialogs` object for the length of the test and read what was shown from its `shown` list. Each entry has a `kind` from that class's own enum (`Shown::Information`, `Shown::Message`), a `title` and a `text`. The About tests do the same. The file ends with plain `QTEST_MAIN(TestHelp)`, so it does not use whatever common setup the shared app test harness provides.

The shared side offers `apptest::FakeDialogs`, which records into `calls`, a list of `apptest::DialogCall`, with `kind` as a string. It is not installed automatically, and code under test finds its dialogs through `Dialogs::setInstance`. So each test needs a small scope guard. I'll put an `InstalledDialogs` struct in the anonymous namespace. It holds a `FakeDialogs` by value, installs it in the constructor, and calls `Dialogs::setInstance(nullptr)` in the destructor. It also exposes `calls` as a reference to `fake.calls`. That keeps the test bodies short, so `dialogs.calls.size()` reads the way `dialogs.shown.size()` did. I could have each test call `setInstance` by hand, but an early `QVERIFY` return would then leave a dangling fake installed for the next test. The guard handles that.

Some details matter here. The reference member must be declared after `fake` so it binds to a fully built object, and it is. Copying or moving the guard would leave two owners of one installed pointer and a reference into the wrong object, so `Q_DISABLE_COPY_MOVE` is needed. The destructor resets to `nullptr`, not to whatever was installed before. That is fine as long as nothing in these tests nests one guard inside another or installs a fixture-wide instance. That still needs a check in the shared harness, since `APPTEST_MAIN` might install something of its own. If it does, restoring the previous instance would be the right fix.

The kind checks become string comparisons: `u"information"_s` for the missing-help case and `u"message"_s` for the unreadable-file case. I need to confirm these are the exact strings `FakeDialogs` records for those calls. A typo would turn a real check into a spurious failure, and a wrong mapping would hide a regression. The "no dialog" assertions map directly to `dialogs.calls.isEmpty()`.

The About test file gets the identical guard and the same renames, including its "system info" cases that expect a single "message" titled "plenix". It probably also switches its main macro. The guard is duplicated in both files for now. If more test files need it, it belongs in the shared test header, but I'll keep it local until the pattern settles. Once no test uses `RecordingDialogs` it can probably be deleted, after a search confirms nothing else refers to it. Swapping `QTEST_MAIN` for `APPTEST_MAIN` has to happen here too, because the fake and the harness likely expect the same application setup.

The tests themselves should pin down the behaviour they already covered. With no help file, exactly one information call is made, titled with the owner's caption "Plenix - Level 2" and carrying the no-help text, and no help window exists. A good file opens a window with no dialog calls. Asking again reuses the window and scrolls it back to the top. An unreadable path gives one message titled "plenix" whose text names the path and reason, and leaves no window behind. The shipped page loads silently. Those assertions stay the same. Only the recorder behind them changes.